The band map windows colour spot labels by what the log needs, but they take the rule from a separate needs object with its own fixed fill colours. That does not follow the operator's logs as they change, and it ignores the colours chosen in the log book settings. Band map labels should show the same need status and the same colours the log book uses. They should update whenever the logs or those colour settings change, and fall back to plain labels when no log book is set.

Right now BandMapWindows keeps a raw `const SpotNeeds*` and passes it to each window, which hands it to BandMapView. PaintLabels asks that object for a need per spot and picks the fill from a hard-coded table in BandMapLook. Nothing tells the maps when the logs change or when the operator picks other need colours. The raw pointer also relies on the caller nulling it out in time. I want the owner of the maps to hold the LogBook itself, as a QPointer so a deleted book reads as null. It listens to IndexChanged and SettingsChanged and pushes the current `Index()` and `Settings().colours` into every open window. A newly opened window gets the same treatment through one helper, so it can't miss the current state. With no book, each window gets a null index and `BandMapLook::NoNeedColours()`.

I prefer this to keeping the SpotNeeds rule in the view. The need lookup moves into the spots model via `SetNeedIndex`, and the view only asks `spots_.NeedOf(spot)`. Colours travel into BandMapLook, which now gets a NeedText too. When SetLogBook is called again, I disconnect from the old book first so its signals stop reaching the maps. A window only rebuilds its look when the colours really change, but it always repaints. Tests should check that a settings change recolours open maps, that a window opened later gets the current colours, and that clearing the book gives plain labels.